When a fortune site answers 503 Service Unavailable with a Retry-After header, the download loop treats that like any other HTTP error. It ends the run with "held no fortune", even though the site is only busy for a moment and has said when to come back. The loop should wait as the site asks, within sensible bounds, and try again. It should give up only once the site has stayed busy too long, and the message should then say so. While it waits, the window should show that the site is busy. A stop request should still end the wait at once. Separately, the window should offer another site after any failure the site caused, not only after a failure to connect.

Right now `handle()` sends every `Failure::Status` straight to `finish()` with the "held no fortune" text. `couldNotConnect()` is true only when the last cycle failed while connecting, and the window uses it to decide whether to offer another site. A 503 with Retry-After is the normal way a server at its connection limit, or behind a rate limit, says "later", so ending the loop there is too harsh. The reader still needs to expose the Retry-After value, either seconds or an HTTP date. That belongs with its other header parsing, and an interim 100 answer has to clear it.

I'd rather not add another timer. I'll add a `Busy` phase and reuse `m_timer`: when the wait expires, `onTimeout()` begins a fresh cycle. `onFailed()` has to ignore socket noise while in `Busy`, and I'll close the socket before waiting. I'll clamp the announced wait to between 1 s and 5 s. An hour-long Retry-After would stall the user, and zero or a past date would make the loop hammer the server. A `QDeadlineTimer m_busyFor` starts at Forever. The first busy answer arms it with `DownloadTimeouts::busy`. Each completed cycle and each `start()` reset it, so only consecutive busy answers count toward the limit. Once it expires, `waitWhileBusy()` declines and the 503 ends the loop with a "stayed busy for" message. A 503 without Retry-After, or another status that carries Retry-After, keeps the old message. A new `siteBusy` signal carries the wait message, and an empty message when the wait ends, so the window can show and then clear it.

The flag also gets broader. Unreachable sites, silent sites, bad pages and busy sites are all failures of the site, and another site may work, but a failed store is not. So `couldNotConnect()` becomes `siteFailed()`, and `finish()` takes a `siteFailed` argument defaulting to true. `storeFortune` passes false. The window's use of the old accessor still needs to be updated to the new name.

The failure table needs rows for a 503 without Retry-After and a 500 with one, both keeping the plain message. Its check becomes that `siteFailed()` is true whenever the finish message is non-empty. A dedicated busy test should cover:
- a 1-second wait repeated twice before the page arrives;
- a 3600-second value announced as 5 s, with a stop during the wait;
- an HTTP date already past, waiting 1 s;
- a site that stays busy with a short busy limit, which must end the loop.